The SQLite engine has no way to hand back a query's rows a page at a time. Every SELECT runs to the end and all its rows sit in memory before the caller sees the first page, so large results are slow to open and expensive to hold. Each write also re-parses its BEGIN/COMMIT/ROLLBACK text. SQLite's automatic checkpoint runs at the end of a commit, while this client still holds its turn in the shared write queue, so other clients' writes wait on it. I want paged reads, and writes that cost less and release other writers sooner.

Today SqliteEngine only offers Execute, which fills a DbResult with every row, up to maxRows. beginWrite and endWrite pass their text through sqlite3_exec on every write, so BEGIN IMMEDIATE, COMMIT and ROLLBACK are compiled again each time. Nothing stops SQLite's own WAL checkpoint, which runs inside the commit while m_queue is still entered. A large log then stalls every client queued behind this one.

For the cursor, the engine declares an OpenCursor override whose body lives in a separate source file. It prepares a single read-only statement that returns columns and steps it in place. Anything else falls back to the base DbEngine::OpenCursor. The cursor class needs the engine's m_db error text and its current-cursor slot, so I make it a friend and add a small lastError() helper rather than expose fail(). For transactions, execTxn keeps the three control statements prepared persistently in a fixed three-slot array. Any other text goes to sqlite3_exec. closeDb has to finalize those statements before the connection closes, or the close fails on open statements. For the log, I install a wal hook that records the longest log frame count in m_walFrames. leaveQueue then leaves the queue and checkpoints once the log has passed kCheckpointFrames, which is SQLite's own default of 1000. watchLog resets the count and re-hooks after every open, because the hook belongs to the connection.

Tests should check that an open cursor is read out and closed when another statement or a transaction boundary comes, and that its rows are still delivered. They should check that a read error is raised on Fetch. They should cover a database switch with cached transaction statements, and check that the log gets checkpointed after a commit once it passes the threshold.